Fetching large result sets through the data-access layer costs more than it should, and the cost grows with the number of blocks already fetched. After each block, every block's row offset is recounted, and each new block's value heap grows from empty by repeated reallocation. Fetching should keep pace with a plain engine loop, even on millions of rows.

Today BlockChanged walks every block and rewrites FStarts from zero. FetchBlock, DropLastBlock, InsertRow and DeleteRow all call it after touching a single block, so a fetch over many blocks does quadratic work overall. Each fresh TLiteRowBlock also starts with an empty FHeap, which is then grown one value at a time. I plan to give BlockChanged a starting index that defaults to 0. It takes the running count from FStarts at that index and recounts only from there, with the index clamped to the block range and to zero. Callers pass the block they touched. DropLastBlock passes the new last index. InsertRow passes the located block, or the last block when it appends at the end.

For the heap I will expose ReserveHeap and HeapUsed on the row block. FetchBlock can then reserve the previous block's bytes per row, times the row count, plus an eighth. This relies on rows in a result being of similar size. The first block gets a hint of zero, and so does a previous block with no rows. Tests should pin down that row starts stay correct after insert, delete, drop and reuse in the middle or at the end, and with a single block.